The precise bite fit cannot be stopped once it starts. A caller who shows progress, or who lets the user give up on a slow fit, has to wait until the whole search ends: the coarse probe, the close, and the settle. The fit options should take a cancel check that the fit asks often. When that check answers true, the fit should end quickly with a Failed result saying "cancelled". It should not report a bite it never finished, and it should not confuse the stop with "the lower teeth never came near the upper jaw".

Today the Solver runs its loops to the end. In Close, the loop runs up to kRounds rounds, each stepping the lower points toward the upper jaw. In the staged descent, for each reach in m_opt.reaches, up to stepsPerStage Gauss-Newton steps run, counting m_iterations. ZtPreciseBite first builds a coarse probe Solver and closes it. It then builds the real solver, sets the start, closes, settles and finishes. None of these stages look at anything the caller controls. The options struct is getting a ZtCancelCheck member, cancelled, whose comment promises it is asked at every step of every fit.

I want the Solver itself to poll, because the probe and the main solver both take their options from the caller, and Close and the descent are where the time goes. A private Stopped() helper that wraps ZtCancelled(m_opt.cancelled) keeps the call short. In Close I return false on the first round that finds it set. That reuses the existing failure path, so I don't need a new result type from Close. In the descent loop I break instead, the same exit as a failed Gauss-Newton step. The outer reach loop then carries on and tests again on its next inner step. I probably should check whether anything heavy runs between stages that would still want a guard.

The catch is that Close returning false now means two things. So in ZtPreciseBite I keep its result, test the cancel flag first, and only then report the near-jaw failure. A stop must read "cancelled", not a wrong diagnosis. I also check once before building the main solver, since the sampling work before it can be long. I check once more after Settle, so a stop during settling never gets reported as a finished bite. A null or empty check has to mean "never cancelled", and I need to confirm that is how ZtCancelled treats it.

Tests should cover three cases. A check that is true from the start should give Failed with the message "cancelled". A check that turns true after N calls, during the coarse probe, during the main Close, and during Settle, should give the same result every time. An empty check should leave the results as they are today.